The hello example plays only from a keyboard, so on a phone or tablet nothing can move or score. Let it be played by touch as well: a thumb in the left half steers and a tap in the right half scores. Say so in its header comment.

Today the example binds arrows, WASD, Z and Space with SetKey and nothing else. A browser on a touch screen reports fingers as pointer records, but no action reads them, so the game sits still. The framework is gaining a standard touch layout that turns fingers into the same actions the keys press: a floating stick in the left half of the canvas and button 1 on the right. So the example only needs one BindTouch call next to its keys, with no per-game touch code. That keeps it the small thing it is meant to be. Its Pass loop reads actions, not keys, so it should need no other change.

The header's controls comment has to describe the touch controls. The UpdatesDue comment now says a browser frame may have 0..16 updates instead of 0..4. I'm taking that figure from the new-game template, which gets the same edit; the cap itself should still be checked where UpdatesDue is defined. A test should hold a finger on the left half, check with the action trace that a move action is pressed, and check that a tap on the right presses button 1.